The history's change detection keeps its own hand-written lists of which EPP status codes count as a transfer lock, a hold, or redemption. These lists can drift from the status groups that describe what each code means to a holder, so the two can disagree about a code. The wanted outcome is that the transfer-lock, hold and redemption changes follow the status groups exactly. Comparing two entries' name servers should also stop re-reading both texts, because that work is repeated for every pair of entries compared.

Today `StateChanges` names its codes one by one. The transfer-lock row takes client and server TransferProhibited. The hold row takes client and server Hold. The redemption row takes RedemptionPeriod, PendingRestore and PendingDelete. The status header already sorts every code into a `StatusGroup` (Locked, Hold, Redemption, PendingDelete and others), so the same meaning is written in two places. I want each row built from the groups instead, using `codesOfGroup` over a mask with every bit set. Redemption becomes the union of the Redemption and PendingDelete groups. The group table then decides for the history too, and I'll update its comment to say so. One effect still needs a look: if the Locked group holds more than the two transfer codes, TransferLockSet/Lifted will now fire for those other codes as well. That is what "going by the group" means, but a test should fix which codes trigger each kind.

For name servers, `addSecurityChanges` currently parses both texts with `readNameServersText` and separately compares the text from the first '+' on (the count left out). When there is no '+', that suffix is empty. This is two parses per comparison. The texts are written sorted, with that count appended, so equal sets should give byte-equal texts. A plain string inequality is then enough, and I'll note that assumption beside the check.

The risk is stored text that is not in canonical form, for example older entries written before sorting, or texts that differ in case or spacing. Those would now show as NameServersChanged. I need to check how the text is produced before relying on this. The tests should cover three cases: the same set gives no change, a different set gives a change, and a different left-out count gives a change. An empty side on either entry should still give nothing.